The command-line tool cannot search rights holders or works the way the application's lists do. Users want `holders` and `works` commands that print CSV. Adding them to the main program's long if/else chain of command names would only make it grow further.

Right now main compares the command string against each name in a long if/else chain, from create-db through change-cocv, and calls the matching cli function. If no name matches, it prints "Commande inconnue" followed by the usage text. Adding holders and works would mean two more branches, and then the names would sit in three places: main, the header declarations and the usage text. So I am moving the name-to-function mapping next to usage(). I am using a static QHash from name to a plain function pointer, int (*)(Context&), and findCommand returns nullptr when a name is unknown. That lets main shrink to one lookup. An unknown command still leaves code at 2 and still prints the same message and usage.

The new commands need the same open-and-upgrade steps, CSV output and option parsing as the existing ones. I am moving printError, openDatabase and upgradeQuietly into a shared support unit, adding openUpgradedDatabase, writeQueryAsCsv and parseOptions there, and updating the existing callers. Tests should cover each old command name still dispatching correctly, an unknown name returning 2 with the usage text, and an unexpected argument to holders being rejected.